The measurement API header and its benchmark no longer match what the project's code formatter produces. Several long declarations in CLxPicMeasAPI, including both MeasureObject overloads, CalculateAbsolutePosition and MeasureAllObjects, wrap their parameters differently from the formatter's output. The file also ends with a stray blank line, and a MeasureAllObjects call and an OpenCV call in the benchmark have the same problem. Running the formatter therefore produces unrelated whitespace noise in later changes, and any format check flags these files. They should match the formatter exactly, with no change to any signature or behaviour.

Right now the CLxPicMeasAPI declarations are wrapped by hand, or by an older formatter setting. Parameters break well short of the column limit. The first MeasureObject overload, which takes a label picture, a seed and old/new values, aligns its continuation lines under the open parenthesis and leaves a lot of unused width on each line. The RLE-object overload of MeasureObject, CalculateAbsolutePosition and MeasureAllObjects are wrapped the same way. The file also ends with an extra empty line after the closing brace of the class.

The cause is drift between the committed text and the current formatter configuration. The formatter packs as many parameters onto each line as fit, so its output differs from what is in the file. I want the files to be a fixed point of the formatter, so that running it on this header or on the benchmark changes nothing. Then future edits to these declarations show only real changes.

I could edit the wrapping by hand toward a style I like better. That would just bring the drift back the next time someone runs the tool. So I take the formatter's output as it is, even where it looks odd. The clearest odd case is the label-picture MeasureObject overload. The formatter puts "static unsigned int" on its own line and starts the parameters from the function name, because aligning under the parenthesis after the return type costs more lines. I accept that rather than fight it with local format-off markers, which would only spread. I apply the same rule to the benchmark. The MeasureAllObjects call there gets re-packed under its open parenthesis. The connectedComponentsWithStats expression breaks after the assignment, and the trailing "1" ends up on its own line.

The main risk is touching something other than whitespace. Every declaration has to keep exactly the same parameter types, names and order, and the same return types and static qualifiers. This matters more than usual because the class is marked LX_EXPORT, so callers probably depend on these exact signatures. The long MeasureObject and MeasureAllObjects parameter lists, with their many doubles in a row (value1 through value4, stageX, stageY, angle), are where a hand edit could silently drop or swap a parameter. I let the tool do the rewrapping and then compare the parameter sequences token by token. The comments above each declaration, such as the ones on status bits and the slot numbers, stay as they are. Removing the trailing blank line only changes whether the file ends right after the closing "};" line.

Other files may carry the same drift. The benchmark is part of this pass, but other sources that include this header probably need a formatter run too. I would check that across the project rather than assume those files are clean.

For verification, the code must build unchanged and behave identically. No test logic changes, so the existing tests and the benchmark should give the same results. The check that actually pins this down is a formatting check: running the formatter in dry-run or check mode on the header and the benchmark must report no differences. I would also confirm that a token-level comparison of the header before and after, ignoring whitespace, shows no difference, which proves that no declaration changed.